Category tabs on the new-PC square cut a long name to a fixed number of characters before measuring it. A name can therefore still be wider than a tab has room for, and a few runaway names crowd every other category out of view. Long names should be cut with an ellipsis so the label fits the tab's actual width, and the test should check for that.

Right now the test checks that the first tab's text equals exactly name.left(kLongestShownLine) plus an ellipsis. That ties the tab to a line-length constant from elided_lines.h. The tab bar measures its labels on every layout, so the real cut depends on font and width, not on a character count. In the paint recommend panel, which changes with this, the local tabText helper and its kTabMaxWidth/kTabMaxChars constants go away in favour of a shared tab_label header. The square's tabs probably end up cut by width the same way. Once that happens, the exact-string comparison is wrong and the elided_lines include is no longer needed.

I don't want to hard-code pixel widths or font metrics, because the result would depend on the platform. So the test checks properties instead. The shown text ends with U+2026. Without the ellipsis, it is a prefix of the name. It is also short, under 30 characters, which is far less than the long name. QVERIFY2 prints the shown text so a failure can be diagnosed. The comment also changes from "line" to "tab".